On macOS, the Learn buttons in the preset and global settings dialogs do nothing while the dialog is open. The user switches Learn on for a row and sends a control change from the MIDI controller. The row should take that channel and number, but it stays as it was. The dialog runs modally, and whatever polls the controller's last message does not seem to run during that time. Learn should pick up the next control change received while the dialog is on screen, and pressing Ok should keep it. Learn is the main way users map hardware controls, so this matters.

CSettingsCopies holds the copies that a settings dialog edits. It builds its CConstMIDICCMessageTimerProxy on the skin window's timer provider, which it gets through m_skinWindow.GetTimerProvider(). That provider is a COSXTimerProvider, and it always adds its timers in kCFRunLoopDefaultMode. The settings dialogs run modally, so the run loop sits in NSModalPanelRunLoopMode and the proxy's timer never fires. The controller's last message gets set from another thread, but nothing reads it, so Learn never sees it.

I could change the skin window's provider to use common modes. That would also make the skin's own timers fire during modal runs and menu tracking, which changes behaviour well beyond this dialog. Instead I'll give COSXTimerProvider a mode argument in its constructor. AddTimer, RemoveTimer, SetRunLoop and the destructor will all use the stored m_mode in place of the hard-coded default mode. CSettingsCopies will then own a provider of its own on CFRunLoopGetCurrent() with kCFRunLoopCommonModes, and the call sites stop passing the skin window's timers. Members are destroyed in reverse order, so the provider has to be declared before lastMessage. That way the proxy can still remove its timer from a live provider when it is torn down. The constructor becomes explicit and takes only the controller. Any other COSXTimerProvider users will need the mode argument, or a default for it, so I still need to check those.

Tests should pin down two things. First, a common-modes provider fires in NSModalPanelRunLoopMode, in event tracking and in the default mode, and RemoveTimer leaves no timers behind on the run loop. Second, a full run of the dialog. If Learn is switched on before any control change arrives, the row keeps its values. If a control change is then set from another thread while the modal run is going, Ok keeps that message's channel and number. The test should click Ok long enough after the message arrives for the proxy's timer to have ticked.